The high score table is read from and written to a bare file name, so it lands in whatever the current working directory is. That depends on how the game is launched. Scores can seem to vanish, and the game may try to write next to the executable, where it may lack permission. High scores should instead live in the per-user data folder the platform layer already provides, so that they persist no matter how the game starts. The disk round-trip test should check the file at that real location and not in the working directory.

Right now HighScoreWidget::Load passes HighScoreTable::kFileName straight to ReadWholeFile with the kMaxFileBytes cap. Save passes the same bare name to WriteFileAtomically. Because the name is relative, the table follows the process's working directory. That is the whole cause. The table format, the size limit, the treatment of a directory as missing and the one-time failure message in Save do not need to change.

The fix is to resolve the name through UserFolders::DataPath at both call sites, so Load and Save always agree on one absolute location. I could change kFileName itself into a full path, but it is a constant. The user folder is only known at runtime and is platform-specific, so resolving it where the file is opened keeps the table class free of platform concerns. I'm including platform/UserFolders.h in the widget source for that.

The test in FileOnDiskRoundTripAndFailures also touches the file directly. It compares the written bytes, checks that no ".tmp" leftover exists, writes a 1 << 20 byte junk file, and swaps the file for a directory. All of those currently use kFileName, so after the change they would poke the wrong place and pass or fail for the wrong reasons. I'll compute the path once with UserFolders::DataPath and use it everywhere. The leftover check becomes path + ".tmp", which probably matches how WriteFileAtomically builds its temporary name; that is worth confirming. The test needs the same include.

The test still has to pin down several things. A record must survive a fresh widget and be rewritten byte-identically. The oversized file must fall back to the default score of 1000. The directory case must leave the directory intact and still show exactly one message box starting with "Failed to create high score file!\n". One open question is whether DataPath creates its folder or whether the test platform points it somewhere writable. If it does neither, the first Save would fail on its own, so that needs a look.